When a channel list is refused, the error message quotes the offending cell exactly as it is in the file. A cell holding terminal escape sequences or other control characters then reaches the user's terminal raw, and a cell of a million characters produces a message just as long. The channel number check is also looser than it should be, so text after a number may slip through. Refusals should quote every cell as one short, readable line with control characters made visible, and a file should be read and checked only up to its first bad line.

Today every refusal in the channel import formats the user's text directly into the message: the frequency range and channel step failures, the tone failure, the word-list failure, the unknown-heading failure in MapHeader, ChannelFailure, and the "not a channel" check in ApplyChannelRecords. Whatever bytes the cell holds, whether ESC, BEL, NUL or a megabyte of letters, end up on standard error. The common-format importer next to this one has the same pattern in refuse, CtcssTone, DcsTone and MapFrequencies, so the fix has to cover both importers.

I am routing every quoted value through one helper, ShortenedForMessage, so there is a single rule for how user text appears in a message. The tests I want expect control characters written out as escapes like \x1b and \x00, and a long cell cut to 40 characters followed by an ellipsis. I am applying it where the value is substituted into the message and not to the cell itself. That way the checks still see the real text, and only the wording of the refusal changes.

The channel number is the second problem. ReadOwnLayout calls toInt on the trimmed CH cell, and the common importer calls it on the untrimmed Location and DCS code cells. A cell like "1" followed by a NUL and more text should be refused, and I do not trust toInt to refuse it in every case. That is probably how such a value gets accepted. I am replacing those calls with ReadWholeNumber on the trimmed text, so that only a plain whole number counts, and I am using the same rule in both importers.

Third, ReadOwnLayout builds the full record vector before anything is checked, and ApplyChannelRecords only starts afterwards. The header comment I am writing says the aim is to read a file only up to its first bad line. I am splitting the work into OwnLayoutRecords, which maps the header once with readHeader and then turns one row into a ChannelRecord with read, and ChannelRecordChecks, which holds the copied table and the seen flags and applies one record at a time. I could have added an early exit inside the existing loops. Separate objects instead let a caller interleave reading and checking per row. ReadOwnLayout and ApplyChannelRecords stay as thin wrappers over these classes, so their callers do not change. The table is still only written back after every record has passed.

There are some edge cases to keep. The field-count mismatch message stays as it is, since it quotes only numbers. Duplicate and out-of-range channels are still caught in apply through m_seen, with the ImageMap::kChannelCount bound unchanged. ChannelRecordChecks stores the options by reference, so the caller's ImportOptions must outlive it. The size limit for whole files ("too large for a channel list") is enforced elsewhere, before parsing, and I need to check that it applies to both a named file and standard input.

The tests should run the program without a display and pin down several cases. An escape sequence in a Power cell must come back escaped, a NUL or letters after the channel number must be refused as "not a channel", and a 1,000,000-character cell must be quoted as 40 H's and an ellipsis. A 5 MB cell, a file one byte over 1 MiB, and standard input from /dev/zero must each be refused as too large. In every case the message must contain no control characters except newline, and nothing may be written.